Texturist has only one way to pick noise samples automatically, and we want to offer a refined estimate alongside it. Users should see a new "Estimator" popup with the choices Classic and Refined. New work should default to Refined. Presets saved before this option existed must still reproduce the look they were made with, so they load with Classic. Adding the parameter must not shift any existing parameter that saved host projects refer to. Presets saved from now on must record the estimator, and readers that cannot handle them must refuse them clearly.

Today the parameter listing test expects 75 lines carrying "; value ". Its comment puts that at 73 parameters with values plus 2 layers, out of 103 declared entries. The preset round-trip test expects saved presets to carry version 2, and the bad-preset table uses version 3 as its example of a version this build refuses. In the sampling code, automatic selection always goes through SelectSamplesAutomatically. There is no setting that can choose anything else.

I am adding a popup parameter, Estimator, with Classic and Refined, defaulting to Refined. The awkward part is old presets. A preset need not list every parameter, and a version 2 file with an empty parameters object is valid. So a missing Estimator key cannot tell me whether the file predates the option. If I just applied the new default, every old preset would silently switch to Refined and render differently. The format version is the honest signal, so kPresetVersion goes to 3. LoadPreset forces the Estimator to Classic for anything below 3, before it applies the file's own entries. I did consider defaulting the parameter to Classic everywhere, but then new users would never get the better estimate unless they went looking for it. The version-gated override keeps both groups right.

On host ordering, the new parameter gets ParamId 156 and goes last on every host order: default, HOSA and flat. No parameter index that a saved project relies on moves. That means the orders grow to 105 and the host-order test's expected sequences gain 156 at the end. On the rendering side, the grain tweaks and FillSamples need to read the popup. When it is Refined, FillSamples calls SelectSamplesRefined instead of SelectSamplesAutomatically.

In this test file, the listing needs a case asserting that Estimator is a popup showing "1 Classic, 2 Refined" with default Refined. The listed count rises to 76, and the comment moves to 74 parameters and 104 declared. The round-trip test should expect version 3 on save. It should check three things: the existing old preset reports Classic, the freshly saved and reloaded preset reports Refined, and a bare version 2 preset with no parameters still yields Classic. That last case pins the override to the version and not to the presence of keys. In the bad-preset table, version 3 is now readable, so the refusal case becomes version 4 and its message must mention "version 4".

Some edge cases I want to keep straight. A version 3 preset that omits Estimator keeps the Refined default, which is intended because it was saved after the option existed. A --set after a preset should still win over the forced Classic, since the setter runs later. The existing override test probably covers that ordering, but it is worth a glance. A version 1 preset goes through the same below-3 branch, so it also gets Classic. The "old" case in the round-trip test exercises that path.